The app layer (the D3D frame code, the idle loop, focus handling, mouse gathering, engine key dispatch and the console loading screens) includes game headers directly and reaches into g_MainGame, g_Menu, g_LoadScreen, g_CutScene, g_WeaponMgr and g_Panel. The app code therefore cannot be built or reused without the game module. The app layer should drive the game only through one narrow, app-owned interface that the game fills in at start-up. Rendering, input, start-up and shutdown must behave as they do today.

Today D3DMain::RenderFrame asks g_Menu.IsOpen() three times. When no menu is open it calls g_MainGame.PreRender, and during the scene it picks g_Menu.Render or g_MainGame.Render. Release calls g_MainGame.Shutdown. The idle pass, focus manager, mouse frame gathering, EEngine key handlers and console loading code make similar direct calls. The dependency points the wrong way: app code includes game/MainGame.h and game/Menu.h. I want the app layer to own a table of callbacks, reached through TheGameFrame(), and the game to install that table at start-up.

I prefer a struct of function objects to an abstract base class. The game side can then fill it with small lambdas in one place, and the app side only needs the header. Each entry is coarse and follows today's call sites. Render hides the menu-or-game choice, KeyDown and KeyUp hide the menu-or-game key routing, Update also resets the screen overlay, and FillMouseFrame fills the game-owned fields of MouseFrame. This keeps behaviour the same while the app loses its knowledge of each game singleton.

In RenderFrame I take one reference to the frame at the top and use it for both menu checks and for rendering. The outer condition stays "menu open or world loaded", so the engine still renders under the menu. The subtle part is timing. The frame must be installed before the first RenderFrame and StartUp in RunWinMain, and before any focus or key event arrives. Otherwise TheGameFrame() would hold empty callbacks, and probably whatever guard TheGameFrame has needs a look. A test should check that RenderFrame with the menu open calls the menu render and skips PreRender, and that Release still shuts the game down after EndWorld and before the engine is released.